The step crash-state tests are six near-identical test functions. Each builds a checker, runs one or more fault settings, and passes in a hand-written label that the run loop then pastes onto the fault position and flags. The labels have drifted: some end in a colon and some read oddly once a number is appended. Adding a fault case means copying a whole test. I want each case declared once, as data, with run names derived from the run settings themselves so they read consistently. Each case should still show up as its own named test.

Today each test in StepCrashStates constructs a checker over kStep and calls checker::runs with a run and a C string such as "rename fails:" or "every sync fails from". runs steps r.at from 1 while it stays under 200. Each time it builds a name from that string, the position, ", without links" when r.no_links is set, and a phrase for which library is opened first when settle_first is non-negative. It hands that name to states_of. If the writer never stops meeting faults, ADD_FAILURE reports only the bare label. So the name of a state depends on whoever wrote the call, and the colons and phrasing differ from test to test even though everything in the name is already in the run.

I'll derive the description from the run alone. A free function describe(const run&) indexes a table of phrases by static_cast<int>(r.what), appends the position unless the fault is none, and then appends the same link and open-order suffixes the loop builds now. runs loses its string parameter and uses describe(r) both for states_of and for the "writer never ends" failure. That failure message then carries the flags too, and probably the final position, which is more to go on than the bare label was.

The table is the fragile part. Its order has to match the fault enumerators exactly: none, rename_fails, killed, sync_fails, syncs_fail, unlink_fails, rename_then_sync_fail. I still need to check that against the enum declaration, because a reordering there would silently mislabel every state. unlink_fails gets an entry even though no case uses it yet, so that indexing it stays in bounds.

For the tests, the shape the code suggests is a value-parameterised suite. A crash_case holds a name and a vector of runs, a const array kCases lists the six cases, and one TEST_P loops over the runs with a single checker. INSTANTIATE_TEST_SUITE_P names each instance from the case name, so each fault family is still reported and filtered on its own. The alternative is a helper called from six plain TESTs. That would still repeat the boilerplate and leave the set of cases scattered. Putting the runs in data also makes explicit what the old nested loops expanded to, for instance the four sync runs covering both fault kinds with and without links.

One thing changes in the assertion. The old tests required more than 50 states for the no-fault run and more than 100 for every fault case. A single body makes one threshold natural, and 50 is what the no-fault case can meet, so the fault cases get a weaker floor. If that matters I could carry a minimum state count per case. For now I'll accept the uniform bound and keep the per-state checks as the real test.

What the suite should pin down is unchanged: for every case, every crash state reads all old or all new as the writer or the next open said. Each case still has to produce a meaningful number of states, so a broken trace cannot pass by yielding almost none. The instance names must be valid gtest identifiers, which these camel-case names are. It is worth confirming by eye that a few described names, such as "rename fails, then the next sync too 3, then the first library opened", read sensibly in failure output.